Before issuing a batch of NFS-e notes, we check the history for duplicates and for pending sends. This happens once up front and again under the lock. Each check loads the company's entire history, even when the batch has only a few dozen notes. With a server-backed store holding tens or hundreds of thousands of entries, that reading is slow and grows with the history, not with the batch. The batch check should read only the entries for the notes being issued, in the chosen environment. It must keep the same blocking and "later entries win" rules it has today.

Today `ja_emitidas(empresa, producao)` calls `carregar_historico(empresa)` and walks every entry. It skips entries that are not objects or are in the other environment. It keeps those whose situacao is "emitida" or "incerta", keyed by duplicate key, and later entries overwrite earlier ones. The batch path in `emitir_lote` calls this under its lock. It also calls `pendentes`, which reloads the whole history a second time to find entries still awaiting a reply. The history tab's sheet check legitimately needs everything. The batch only cares about its own notes' signatures, so it pays for the full history twice per lock.

I'll give the store interface a query by signatures, `historico_das_notas(empresa, producao, assinaturas)`, returning that environment's entries oldest first. Each backend implements it on its own side, so the server store can use the duplicate-key index instead of a full read. In the local store I just filter the loaded history through a set of the wanted signatures. That isn't faster there, but it keeps the contract uniform. I could instead filter in the motor after `carregar_historico`, but then the full read stays and nothing improves for the server store. On the motor side I factor the blocking rule into an internal `bloqueios_em(registros, producao)`. Both the old `ja_emitidas` and a new overload taking `notas` share it, so the rule can't drift. The overload computes `assinatura_nota(nota, producao)` for each note and asks the store.

Order matters. "Later entries win" only holds if the store returns entries oldest first, so the server implementation probably has to order by insertion. Environment filtering stays in `bloqueios_em`, which is harmless but redundant. `pendentes` in the batch code switches to the new lookup and drops its own environment check, since the store now applies it. An empty signature list must return nothing. A signature that appears nowhere should return nothing and must not fail. The schema version moves to 3, probably for the server-side index.

The contract test should run against every backend. It should cover a signature full of characters a query would need to escape, mixed environments, and an unknown signature. It should check the returned order and that an empty list returns empty. A benchmark should compare the whole-history check with the per-batch lookup at 20k and 200k entries.